Two benchmark programs that drive the user-info management window each carry their own copy of the same setup. Each has a silent message handler that records prompts and auto-confirms dialogs. Each also creates a rights dataset, fills in the session fields (app path, user code, area code, rights) and registers the session as the global host session. The copies are already drifting. One clears the global pointer in a destructor, the other does it by hand after resetting the window. I want a single shared piece of bench setup that both programs use. Each benchmark's timing and its success check on the sync message must stay exactly as they are.

Today the ODBC server-sync bench in windowSync builds an OdbcSession and declares a local SilentDispatch QObject with Q_INVOKABLE Prompt, Confirm and MimeDecode. It also creates a data::ClientDataSet for rights. It then assigns HostDispatch, AppPath "/nonexistent", UserCode "admin", RcmsAreaCode "51" and RightsData on the session, and sets UGlobalValue::HostSessionRef. After timing BtnSyhClick it resets the window and clears the global pointer by hand before checking the first recorded message. Because SilentDispatch has Q_OBJECT inside a .cpp file, the file ends by including its own .moc. The SQLite bench has an identical class plus a Host struct that does the same wiring and clears the global in its destructor.

I'll pull this into a shared helper that takes the session by reference. It will own the dispatch and rights objects, do the wiring in its constructor and clear HostSessionRef in its destructor. Both benches then declare it instead. Because dispatch and rights become public members, callers can still read messages and call SetData on rights, as the form-show and demo benches do. I choose an RAII object over a free setup function because teardown of the global is exactly where the two copies differ. With Q_OBJECT gone from this file, the trailing moc include and the includes for ClientDataSet and UGlobalValue must go too. The new header needs its own moc handling in the build, which still needs a look.

The ordering is the edge case to watch. I'm dropping the explicit window.reset(). The window, declared after the host, is destroyed first at scope exit, so HostSessionRef still points at a live session while the form tears down. The helper must be declared after the session it wires, and in the SQLite Host it comes after session, as member order requires. Worth checking: messages still arrive and the success string still matches in both benches.